Changing skins does not behave properly during a load. While the skin manager tells the open windows about a new skin, or that the skin is gone, nothing marks a skin load as under way. Windows that react to the change, for example by starting a fade, cannot tell it is happening. A manager still being streamed in from a form should read its settings quietly and announce the skin only once loading ends. The skin-name list also leaves out the skins stored inside the manager. It should list them first, sorted in with the folder and packed skins.

Today SetSkinName stores the name and returns if the manager is not FActive. Otherwise it fires OnBeforeChange and clears FSkinData->Active. It then either sends the new skin or sends its removal, depending on LoadSkinOrClear, and fires OnAfterChange. The global SkinLoading flag is never raised around that send. The only place it is touched is ClearSkin, which forces it back to false. So a form that receives SMC_SETNEWSKIN or SMC_REMOVESKIN sees SkinLoading as false in the middle of the switch. Anything that decides whether to start a fade from that flag gets it wrong. I want the flag held true for exactly the duration of the announcement, in both the found and the not-found branch.

I will put a scoped guard around the load-and-announce block rather than setting and clearing the flag by hand. An early return or an exception inside LoadSkinOrClear or the send must not leave SkinLoading stuck on. For the same reason ClearSkin should stop resetting the flag. It runs inside the guarded block on the not-found path, and resetting there would drop the flag before SendRemoveSkin reaches the windows. While I am here, the two handler checks become Fire calls.

A name found nowhere must leave the manager itself on. Only the skin data goes inactive, so the next name set is loaded straight away. A test should assert that Active() stays true after each case in the packed-before-folder table. The subclass side matters too. The manager now marks its skin data active only after every window has heard the announcement. A subclass therefore has to answer SMC_ISSKINNED while FSkinData->Active is still false. The existing test that switches the manager off by clearing SkinData()->Active has to call SetActive(false) instead. A second test should pin down that the subclass answers while the data is inactive. The destructor should also go through SetActive(false) rather than checking FSkinData->Active itself, so teardown follows the same path as switching off.

Next is a manager being built. When it is in csLoading or csReading, a helper like BeingLoaded tells SetActive to hold back. Turning it on must not announce anything to the windows. SkinInfo should still read "N/A" until Loaded() runs. Loaded then loads the skin and sends SMC_SETNEWSKIN once, after which SkinInfo reads "7.25". That announcement comes from Loaded, not from SetSkinName, so SkinLoading is false when the form hears it. The test records exactly that.

GetSkinNames walks only the skin directory, so skins held in InternalSkins never show up. I will push the internal names first and set FirstName to the first of them. The folder and packed names are then added as before. The list ends up sorted, so a stored skin called Zeta gives "Small,Tarn,Zeta" with First still "Zeta". I must clear the internal skins in the test before the empty-directory case, which still expects an empty list and an empty First.

For the load-state test, a form subclass records each SMC_SETNEWSKIN and SMC_REMOVESKIN it hears, together with the value of SkinLoading at that moment. Setting "Tarn" and then "Missing" should give a new-skin entry and a remove entry, both with the flag true, and the flag should be false afterwards. The BeginLoading, SetActive(true), Loaded sequence should give no entries until Loaded. After Loaded there should be one new-skin entry with the flag false.